When no transposition tables have been allocated, for example before setup or after a failed allocation, probing or storing into them is not handled and is unsafe. The engine should run without tables: every probe misses and every store is quietly dropped.

Today `matching_slot` and `entry_for_store` go straight to `first_slot`, which probably indexes into the table arrays. With `tt_size` at 0 there is nothing valid to index. `entry_for_store` returns a `tt_entry_t&`, so it has no way to say "no entry". I can't fake a tiny table, because `tt_entries_for_megabytes` clamps to 16..512 MB. So I make the empty state explicit instead.

`matching_slot` returns nullptr when `tt_size` is 0, which makes `tt_probe`, and probably the other lookups, miss. `entry_for_store` changes to return a pointer, also nullptr when there are no tables. `tt_store_lower` and `tt_store_bounds` return early on nullptr, and `tt_write_pv` bails out up front. `tt_mark_mate_threat` still needs a look to confirm it goes through `matching_slot`. I'm also adding an initial-allocation entry point that, for now, just calls `tt_resize`, and I'm documenting in the header that a table size of 0 means everything misses. The test builds an engine with keys but no tables, then calls both stores, the mate mark and the PV write. After that it checks that `tt_probe` returns nullptr and that `tt_probe_node` reports not found.